Zero-padding numbers to a fixed width is written out in more than one place. The caption code has its own helper, and the log stamp code has a private two-digit helper plus an inline three-digit pad. Everyone should share one general string utility that always pads the same way and never cuts a number short.

Today the caption code defines Zero_Padded(int value, int width) as Pad_Left(Int_To_Text(value), width, '0') and declares it in its own header. The log stamp code has a local Two() that pads to 2, and it pads milliseconds to 3 by hand with Pad_Left(Int_To_Text(..., 0), 3, '0'). The helpers do the same thing under different names, so they can drift apart. I am moving the declaration into the general string utility header, next to Pad_Left, and taking int32_t there. The definition needs to go into that header's source file. The caption header loses its declaration. The log code drops Two() and calls Zero_Padded for hour, minute, second and millisecond.

Both callers should still find the declaration, probably through the utility header they already include, but I should check their includes. The header comment keeps the rule that a number is never shortened. Tests should cover (7, 2) giving "07", (2015, 4) giving "2015", and (1234, 3) giving "1234". I also need to check how Int_To_Text renders a negative value before I say anything about negative input.